Running a very large SQL script is slower than it needs to be. The command list, the per-command outcomes, the output lines and the final output text all grow piece by piece and copy themselves repeatedly. Big scripts should split, execute and render output without this repeated reallocation overhead.

Today SplitScript fills its commands vector one entry at a time after normalizing line ends. Script::Execute pushes into outcomes_ and output_ as each command runs. OutputText concatenates every output line, with "\r\n" between lines, into a string that starts empty. For scripts with thousands of statements, every one of these containers regrows geometrically, and each regrowth moves or copies all of its contents. I want to size each container up front from a cheap estimate rather than change the data structures.

For splitting, I count the ';' characters in the normalized string and add one. That is an upper bound on commands only roughly, because semicolons inside strings or comments inflate it, but overshooting is harmless. For execution, I reserve outcomes_ at commands.size(). For output_, I reserve three entries per command: the text, the outcome and a blank line. Diagnostics can push past that, which is fine. For OutputText, I sum the line sizes plus two per line, which slightly over-counts the separators. Behaviour does not change, so tests only need to confirm that output text and command splitting stay identical, including for empty input and inputs with no semicolons.